The address book window's File menu shows "Print All..." and "Print Preview..." greyed out, so users cannot print or preview the whole address book, only the current window. Both items should work and lead to the address book print menu. From there the user picks a cards or list layout and then previews or prints.

Today TPDAForm builds the PrintAll1 and PrintPreview1 actions with empty lambdas and calls setEnabled(false) on both. Only PrintSelected1 does anything, by sending the window to services::printing().printWindow. The missing piece is the report itself and a dialog to choose its layout. That work lives in a new print menu, TPDAPrintMenu, and the TPDAPrint1 report, declared in pdaprint.h. The menu offers both preview and print, so I don't need separate handlers. I'll add one PrintAll1Click that calls openWindow(this, PDAPrintMenu) and wire both items to it, with a short comment saying why they share it. That means including opener.h and pdaprint.h and declaring PrintAll1Click in the form's header.

The existing test asserts that PrintAll1 is disabled, so that check has to go. A new test should trigger PrintAll1 and confirm that the active modal widget is PDAPrintMenu. It should also check that the menu exists only for that one opening and is gone after it closes. It should pick layout 0 (cards) or 1 (list) and press Button2. Then it should check the report run the scripted printing service records: the fields each layout prints, over the table's names, in order.